A macro parameter currently carries all of its type settings as loose private fields: knob range, skew/midpoint, unit, decimals, initial values, list items and button texts. The rules for what counts as a valid setting are tied up with the parameter itself. That makes the settings hard to test without building a full processor and rack, and hard to copy or reuse as one value. I want these settings held as one self-contained piece that carries its own validation and defaults. The parameter's public getters, setters and host-facing behaviour must stay exactly as they are today.

Right now MacroParameter stores a dozen type-setting fields directly. There is knobRange, seeded in the constructor from defaultRange with a skew of 1. There are initialKnobValue and knobValueAtMidPoint, knobIsLinear, unit defaulting to "%", numDecimals defaulting to 2, listItems defaulting to two empty strings, initialListItemIndex, buttonOnText "On" and buttonOffText "Off", initialButtonValue and buttonHoldOnly. The inline getters return these fields. The host-facing methods read them directly: getDefaultValue, getLabel, getNumSteps and getText. The setters enforce the documented rules. A range that is not finite, not increasing or has no positive step gives the default range. A bad skew gives 1. Decimals are capped at maximumNumDecimals, 15. Fewer than two list items get padded. The initial knob value is limited to the range. The static skewForMidPoint and a file-local isFiniteAndPositive helper in the implementation file support those rules.

The need is separation. The validation is pure value logic, but it lives in a class that needs an AudioProcessor, a MacroRackContext and a parameter ID to exist. I will move the fields and their rules into a new value type, MacroTypeSettings, constructed from the same default float range. MacroParameter keeps one member, settings. Its getters forward to it, and the const references they return stay valid because they point into that member. skewForMidPoint stays as a static on MacroParameter that delegates, and maximumNumDecimals becomes an alias of the settings constant. That way callers and the value 15 are unchanged. isFiniteAndPositive leaves the parameter's file, probably to live with the validation that uses it.

I could have kept the fields and only pulled out free validation functions. That would still leave defaults and state scattered across the parameter, and no single value to copy or compare. Hiding everything behind the settings object also lets the parameter's side of each setter shrink to two steps: hand the new value to the settings, then react. That reaction is the other shared piece. Some setters change the host range and some only need to notify type listeners. So I will add a protected applySettingsChange (bool changesHostRange) that refreshes the host range only when asked and then tells the type listeners. This sits alongside the existing sendSettingsChanged rather than replacing it.

Beyond the header, every use of the old fields must change. In the implementation file that covers getDefaultValue, getLabel, getNumSteps and getText; getNumSteps can take a local reference to the knob range. The constructor initialiser becomes settings (defaultRange). MacroSettingsState is a friend, so it probably reads or writes the old private fields directly and needs a look. Subclasses that read the protected default* members are not affected by this.

Edge cases to keep exact: getNumSteps still returns int max when the interval is not positive or the step count overflows or is not finite. getText still gives integer text when decimals are below 1. List text still picks through choiceIndex over the list's size. The per-type initial value in getDefaultValue must read the same numbers as before. The defaults have to match what the old member initialisers gave, or saved state and host display would quietly shift.

The new type should get tests of its own, without a processor. The defaults should come out as "%", 2 decimals, two empty list items, "On"/"Off" and a linear knob with skew 1 over the given range. Invalid ranges should fall back to the default range, and non-finite or non-positive skews to 1. Decimals should clamp at 15. Short lists should pad to two items, and the initial knob value should be held inside the range. skewForMidPoint should give 1 when no finite positive skew exists. On the parameter side, a test should confirm that getText, getLabel, getNumSteps and getDefaultValue give the same results as before for each type.